The long-line benchmark compares the editor's one-line opening with a bare QPlainTextEdit. On a single line that baseline lays out the whole line at once and grows faster than the size, so the ratio means nothing. The one-line target should be judged against the editor's own ordinary-line opening, and the header should say why.

The header explains the jobs. The baseline is a bare QPlainTextEdit opening the same bytes in ordinary lines. The editor's ordinary-line opening is measured against it. The one-line opening is "against it too", with a target of at most 3 times. The only reason it gives for not timing a bare QPlainTextEdit on one line is that it "cannot show one line of 50 MB in any time a user would wait." That is vague. It also leaves the 3x target tied to a baseline that does not fit one-line text. I want the header to give concrete figures: 2.6 s for 1 MB and 14 s for 4 MB on a shared build machine, growing faster than the size. Then it is clear why a bare editor is no baseline on one line.

I will tie the one-line target to the editor's own ordinary-line opening. That asks whether one long line costs about the same as the same bytes broken into lines, which is what we actually want to know. The header also states that the jobs run in turns and that figures print as median and minimum ratios. The code that computes and labels the one-line ratio, probably lower in this file, still needs a look. It must divide by the editor's ordinary-line time rather than the bare baseline, so the printed ratio and the comment agree.